Importing a scanner table whose row count differs from the radiograph's width is refused with a length-mismatch message today, even when the scan was simply taken at a coarser step than the radiograph. Such a table should be placeable onto the radiograph's columns, each column taking the nearest measurement, using the scanner's run record when one sits beside the files. Because this runs during import on tables of thousands of rows, its cost and the cost of reading the run records need tracking in the benchmark suite, beside a floor that shows the least such work could cost.

The benchmark file already times the XRF scan, the XRF import, and saving a working file. It pairs the save with BM_WorkingWriteFloor, which writes the same bytes directly, so the gap between the two shows what the save adds beyond the write. The import is about to gain a second path: when the table's row count differs from the radiograph's width, the table is placed onto the columns through placeXrfOnColumns. The scanner's run records are also read from beside the files through scanRecordsBeside. Neither is timed yet, and both sit on the import path.

For placement I want a realistic large case rather than a toy one. I plan a 1 mm scan of 6000 measurements spread across a radiograph of 30000 columns at 0.2 mm, with 60 fields a row. I size the VariantTable to files::kMaxXrfRows rows, as an imported table would be. Column 1 holds a spectrum name like "L1.spe" and column 2 holds a rising position, 0.5 + (i − 1) mm. The other fields get distinct numbers so nothing collapses into constants. I build the XrfPlacement by hand, with rowPositionsMm matching column 2, rowStepMm of 1 and columnStepMm of 0.2. That keeps the benchmark on placement alone, not on planning. Planning works from scan records and table positions, and the unit tests cover it instead.

The floor follows the existing pattern. BM_MatchXrfCopyFloor copies a vector of kPlacedColumns × (kPlacedFields + 1) 64-bit cells, which is roughly the least work of producing a placed table of that shape. I use plain integers rather than Variants on purpose. The floor should be cheap and stable, and the distance between it and BM_MatchXrf is probably where the cost of building Variant cells and finding the nearest measurement shows up. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work.

For the run record, BM_ReadScanRecord writes a short document.txt into the temp path once, outside the loop. The text is shaped like the scanner's real output, with CRLF lines, a station and section header, a step size of 200 microns, XRF ON, and start and stop coordinates. The loop then times scanRecordsBeside on that path, the way the import finds it. The file is tiny, so I report microseconds. The placement benchmarks report milliseconds with MinTime 1.0 and 0.5, in line with the neighbouring registrations. The file needs the two new headers, files/ScanRecord.h and files/XrfPlacement.h.

The benchmarks only need to run without failing. Correctness belongs to the unit tests. Those should pin down parsing of the real record (2251 positions, the section name, XRF on) and the one-line "ignored" reasons for damaged records. They should also check that placement gives each column its nearest measurement, leaves gaps before the measured stretch, and names and skips a record of another section.